Several long statements in the scenario reader, and in other sources and tests, are wrapped in a way the project's formatter no longer produces. Some break a string concatenation in the middle of an argument. Others run past the column limit. A formatting check over the tree would flag these files, and anyone who runs the formatter gets unrelated layout churn in their change. The wanted outcome is that these files match the formatter's output exactly, with no change to any message text or behaviour.

In the scenario reader, `resolve_species` and `parse_scenario` call `r.fail` with error messages built by concatenating string literals with `sp.name`, `std::to_string(earlier + 1)` and `key`. The current wrapping puts part of a concatenation after the first argument and continues it on a deeply indented line. The formatter now prefers a different layout. Where the whole message fits, it starts the message on its own line after the position argument. For the "unknown table [" message it goes the other way and keeps the message beside `k.source()`, continuing it under the concatenation. So the cause is a mismatch between the formatter's current choices and the hand-kept layout, not a bug in any message.

I'll run the formatter over the files rather than rewrap lines by hand. Hand edits would drift from the tool again. It also keeps the same column limit and break penalties across the whole tree: the snapshot reader, the shared and snapshot files, the converter, the command-line parsing, and the checkpoint tests all get re-laid out the same way. In the tests, a long expected string in `EXPECT_EQ` gets pushed onto its own lines, and that is fine.

The one thing to watch is that adjacent string literals stay split where they were, or are joined without losing a space. Every error message must keep exactly the same characters, because tests compare whole messages, for example the checkpoint refusal texts. No new test is needed. The existing tests that pin these messages should pass unchanged, and a formatting check over the tree should come back clean.